Loading a save game trusts any path it is given. A symbolic link placed in the media folder's Saves folder, or swapped in after the list is shown, can lead the game to read any file on disk. Loading should accept only files that really lie in Saves, refuse anything else with one "ERROR: " line, and leave the running game untouched.

Today MvKRNGame::LoadGame opens whatever name it receives with MvBin and only refuses files that cannot be opened or whose content is wrong. Listing Saves does not help, because a listed name can become a link before the click. So the check belongs in LoadGame itself, right before opening. It should resolve the path against Engine().getMediaDir() plus "\\Saves" through w32LiesInside, the same helper KRNLiesInside uses for folder listings and mod folders. On refusal it logs "ERROR: Cannot load …: it is no file in the Saves folder" and returns false, so the running game stays as it was. Links that stay inside Saves still count.

The header comment lists the refusals, so it has to grow. I'll also bring it in line with what loading now does: the map does not run yet, its objects come from its own definitions, and no level is made. It should also name the other refusals: a map class other than GetMapType, numbers the level cannot hold, and a missing or absent object configuration file. I still need to check that each one matches the code. A test should link a save from outside into Saves, confirm it is neither listed nor loaded, and confirm that a save really inside Saves still loads.